The editor has two ways to draw an unrotated sprite: `drawSprite` places it at its stored position plus an offset, and `drawSpriteAt` centres it on a point. Both repeat the same steps: set opacity, pick the picture, scale to the canvas, reject non-finite rectangles, trace and place. Only the origin arithmetic differs. Any future fix to one can silently miss the other. I want a single shared drawing path for both, with the output, the traced operation names and the early-exit behaviour kept exactly as they are. I also want a way to look at the result on the shipped sprites.

Right now `drawSprite` and `drawSpriteAt` each run the same sequence. They call `g.setOpacity (spriteAlpha)` before anything else, so opacity is set even when the name is missing from the store. Then `choosePicture`, a bail-out on a null sprite or invalid image, the rectangle built in canvas units times `canvasScale()`, an `isFinite` check, `trace` with their own operation string, and finally `placePicture` with `false`. The only real difference is the origin. `drawSprite` uses the sprite's own x and y plus dx and dy. `drawSpriteAt` subtracts half the width and height from the given centre.

I'll move the shared body into one private helper. It takes the graphics context, the operation name for `trace`, the sprite name, a point, and a flag saying whether that point is the centre or the top-left corner. Centre mode subtracts half the sprite's size inside the helper, because the size is only known after the picture is chosen. `drawSprite` needs the sprite's x and y before calling the helper, so it looks the sprite up with `findSprite` first. For a missing name it falls back to a zero point, and the helper's early return then handles that case. Opacity must still be set first, before any exit. I'll put a comment there so nobody moves it.

One thing needs a check. `drawSprite` now takes x and y from `findSprite` but width and height from `choosePicture`'s sprite. Previously both came from `choosePicture`. I need to confirm that both lookups return the same record for a given name. Otherwise placement could shift.

The header gets the new declaration. A test should show that both functions still trace under their old names with the same rectangles. A render of the shipped sprites to PNG, gated on an environment variable and skipped otherwise, lets me compare the result by eye.